When a document downloaded from the server has the same location and file name as a document made locally that has not been uploaded yet, both end up pointing at one data file. The downloaded data overwrites the local content. Each document should own its data file. The server document should get a distinct numbered name, and the local one should keep its file and still upload it.

Right now SaveDownloadedDocument only acts on files when an existing document's info changes its location folder. Then MoveDocumentFiles builds the new path from the old file name and runs MakeUniqueFileName, which only avoids files already on disk. A brand-new server document is stored under the bundle's name with no check at all. A second document whose row carries the same name in the same folder, possibly with its file not yet written, therefore shares the path. The cause is that uniqueness is judged against the disk and not against other documents' rows.

I'll add AccountDatabase::MakeUniqueDocumentName. It queries other documents by location, covering the "/A/" spelling as well as "A" and excluding the document's own GUID. It compares their safe names in the same folder and numbers the name ("Note_2.ouz", and so on). Optionally it also avoids any existing path, dangling links included. MoveDocumentFiles then takes a mutable newRecord and records the name it actually used. PlaceDocumentFiles decides things for the caller. A new document gets a unique name. A stored one keeps its row's name and moves only when the folder changes. If the move fails, it falls back to a free name. The name is not in the info MD5, so no spurious upload should follow. The download path must return false when the other documents cannot be read. A test should pin down that a local, not-yet-uploaded "Welcome.ouz" keeps its content and the server copy is stored as "Welcome_2.ouz".